Today the combiner and the divider solvers report every refusal as a ready-made English sentence. An empty target, a target out of range, a bad part count, an empty total range or too few stock parts all arrive as a string. Callers and tests can only tell these cases apart by searching the wording. The tests already check substrings such as "is empty" or "fewer than two parts", and they break whenever a message is reworded. I want each refusal to say which kind it is, with its values, so callers can branch on the kind and still print the same text as before.

At present `TCombiner` keeps a `std::string error` in its `TData`. The constructor copies `data.parts.error` into it, and `Find` copies it into `result.error`. `ExactTarget` writes into a `std::string&` when the target is zero, too small or too large. The local `Message` helper builds a `TCombineMessage` and passes it straight through `CombineMessageText`, so the kind and its arguments are turned into prose before anyone else sees them. The `PartCount` check in `Find` does the same. `TDivider` follows the same pattern with `DividerMessageText`. Everything downstream therefore gets a bare sentence.

The cause is that text is rendered too early. I plan to keep the structured message and render it only where a person reads it. There is already a `TRefusal` alternative holding `TMessage`, `TCombineMessage` or `TDividerMessage`, and I add `RefusalText` to visit it and produce the same sentences. So I hold a `std::optional<TRefusal>` in `TData` and in the result, and `Refusal()` replaces `Error()`. `Message` now returns the `TCombineMessage` itself. `ExactTarget` takes `std::optional<TRefusal>&`, and the `PartCount` message, with its `count` of `CombineMostParts`, is assigned directly. One option I rejected is a separate kind enum next to the string. Two fields could drift apart, and a bare enum would lose the `first`, `second` and `count` arguments that the text needs.

The part list has to change too. The constructor reads `data.parts.refusal`, so `ListParts` and its result type have to carry a refusal rather than a string. That still needs a look in the shared parts code. Wherever an empty string used to mean success, the test becomes whether the optional is engaged. Callers must now render the text themselves. The command-line `Combine` and `Divider` paths call `RefusalText` when a refusal is present and otherwise use an empty string. Because that value is a temporary, the reason there becomes a `std::string` by value rather than a reference. A target parse failure is still a plain string, because the parsers are not part of this change. Other users of `Error()` or `.error` on these solver types, such as any GUI code, probably need the same treatment.

Some edge cases need care. `ExactTarget` must leave `refusal` disengaged on success, since `Find` relies on `!exactTarget` and not on the refusal. The early return in `Find` must also carry the constructor's refusal unchanged. `TargetTooSmall` and `TargetTooLarge` still carry `PartName(..., ".")` as their first argument, so the rendered text does not change.

The tests should check the kind, not the wording. The divider tests now call `RefusalIs(refusal, TDividerMessageKind::...)` for `TotalRangeEmpty`, `TotalRangeOutside`, `StockTooFew` and `NoPairInRange`. The combiner tests should check `TargetZero`, `TargetTooSmall`, `TargetTooLarge` and `PartCount` in the same way, and that valid searches return no refusal. One check should confirm that `RefusalText` still produces the old sentence for at least one combiner kind, so the command-line output keeps its wording.